The pass log writes mode names by matching bare numbers 0 to 3. These numbers silently repeat the engine's mode enum. The mode values, and what front ends keep of each pass report, should live in one shared place, so the log's names cannot drift from the engine's modes.

PassLogModeName switches on a plain int. Cases 0, 1, 2 and 3 map to "monitor", "sim-float", "sim-int" and "emulator", and anything else falls to "hold". Those literals are only correct because EngineMode in the engine's shared header happens to number MODE_MONITOR through MODE_EMULATOR that way. The log code cannot include that header cheaply. The file-side code also defines its own PassSample next to the pipe writer, with its mode as a raw std::int32_t. I want EngineMode and PassSample to move into a small network/pass_values.h that the engine, the front end and the file code can all include.

With that header in place, the log can switch on the named enumerators. I'll keep the int parameter and the default branch, so out-of-range values and MODE_HOLD still print "hold" and nothing changes for callers. The engine header drops its enum and includes the new one. The pipe writer drops its PassSample and its weights include, though it probably still needs NetInputs through the new header. A test should pin each mode value to its exact log name, and check that 4 and an out-of-range value both give "hold".